Opening a shelf archive today copies every member's bytes into memory, including stored members that sit in the file uncompressed. For a large shelf full of PDFs, a job that opens the archive, looks at or rewrites it, and exits pays for reading and holding every byte twice. I want a way to open an archive so that stored members are used in place from the file, with only deflated members decoded, and so that writing those members back can reuse what the archive already recorded. Error behaviour and results must match the ordinary reader exactly.

Right now `read` opens the file, checks its size, parses the end records and central directory, and for each member either reads the stored bytes with `file.readAt` into `entry.data` or inflates a deflated one. Everything ends up copied into strings. `Entry` is growing a `view` and a `bytes()` accessor, and `writeRefs` is growing an optional `MappedFile* from` so that it can copy recorded members kernel-side with their recorded CRC-32. The reader has to produce that mapping and those views.

I'll turn the body of `read` into a private `readArchive` inside the anonymous namespace. It takes an optional pointer to a `std::shared_ptr<const MappedFile>`, and both `read` and the new `readMapped` become thin wrappers around it. That keeps one parser, so every error string stays identical, which the tests check case by case. I won't build a second mapped-only parser. When mapping is requested, I create the `MappedFile` after the count check succeeds, from a `F_DUPFD_CLOEXEC` duplicate of the fd, so it outlives the `InputFile`. I hand it to the caller right away, before any member takes a view. That way, if parsing fails partway, the views already appended stay backed by a live mapping. If the dup or the mapping fails, I drop the map, and every member gets read by copying exactly as in `read`. For each stored member I set `view` to `map->data() + dataStart` with `compressed` bytes, and record `(dataStart, compressed, crc)` so the writer can recognise it later. Deflated members still decode into `data`.

Edge cases: a zero count returns before any mapping, so `mapping` stays null for empty archives. An empty stored member gets a non-null pointer into the mapping, so `bytes()` treats it as a view. That's fine as long as the mapping is valid. I still need to check how `MappedFile` handles size zero and offsets at the end of the file. The CRC comes from the central directory and the reader doesn't verify it, so a corrupt CRC would pass through to the writer's recorded value. That probably needs a look too.

The tests should pin down that `readMapped` agrees with `read` on result, error text and member bytes for every truncation, random corruption and hostile case. A round trip of a mapped read written back with `from` should give a byte-identical archive, and stored members should really be views.